On a large PostgreSQL games database, two things are too slow. Searching by a player or tournament substring, and counting its matches, takes far longer than it should. Importing a big collection is slow too, because it costs work for every single game. Searches should answer quickly even when a name matches many games, and the totals and pages must stay exactly what the SQLite store gives. Imports should take a few statements per batch, not a few per game. The search results must also stay correct when games are changed or deleted directly in the database, and existing databases must keep working after an upgrade.

Today `search` matches text with `tavo_ascii_fold(Black_Player) LIKE …` and the same for White_Player and Tournament, served by trigram GIN indexes on Games itself. A common fragment of a name hits every game of that player, so the bitmap covers a large share of the table. The count is then a `COUNT(*)` over all of those rows, and the page is a sort over them as well. `add_games` calls `insert_game` once per record inside one transaction, so a big import makes several round trips per game.

The number of distinct names and tournaments is tiny next to the number of games. So I want the trigram index to work over those values. I'll keep a `Search_Values` table of (field, value), with players as field 0 and tournaments as 1, and put the GIN index on the folded value. A search first finds the few matching values. It then filters Games with `= ANY($n::text[])`, which plain btree indexes can answer. For counting I'll keep `Search_Counts` with games per name as black (side 0), as white (1), and per tournament (2). A player search with no other filter becomes a sum over sides 0 and 1, minus the games where both players match, since those would otherwise count twice. A tournament-only search is the sum over side 2. Any other filter mix falls back to `COUNT(*)` with the same WHERE.

Both tables are kept by statement-level AFTER triggers with transition tables, not row triggers. That way a COPY of thousands of rows is one aggregated update. The insert branch writes in key order (`ORDER BY 1, 2`), so concurrent importers meeting the same names take row locks in the same order and don't deadlock. Updates and deletes subtract the old counts. I leave stale values in place: one costs a lookup and then matches nothing. A database made before these tables has them created and filled in one `DO` block, keyed on whether `search_counts` exists. The old trigram and per-column indexes are dropped. They are replaced by indexes that INCLUDE the filtered columns, so the page's ids can come from an index-only walk. The rows are then fetched by `Game_ID IN (subquery)`, re-ordered the same way.

Two details matter here. Game_ID and Num_Moves have no nulls, so I drop the NULLS clause for them; otherwise the requested order wouldn't match the index's default null placement. The matched values go in as an array literal, so each element must be quoted, with `"` and `\` escaped. A name like `NULL` or one holding braces or commas must stay a plain string. If no value matches, I return an empty answer at once. The value lookup now runs inside the repeatable-read transaction, so the transaction has to open before the WHERE clause is built.

For `add_games`, I lock the collection row with `FOR UPDATE` and throw `invalid_argument` if it is missing. I look up which digests are already held with one `ANY` query, and keep only the first of any repeats within the batch. I draw the batch's ids from the serial sequence at once, then COPY Games and Game_Records through `pqxx::stream_to`. Last, I bump the collection's Total by the number added. COPY still fires the statement triggers. An empty batch returns 0 before touching the database.

Tests should pin several things. Changing and deleting games directly in PostgreSQL keeps searches equal to the SQLite scan. Dropping the triggers and tables and reopening refills them. Names with backslashes, braces, commas and quotes, and the name `NULL`, are each found once. A batch refused partway leaves nothing behind, Total included. The import and server game tests should probably run on both stores.